Notice texts that are kept for display can still carry Unicode direction controls, meaning the embeddings, overrides and isolates. An override lets one name pass for another. Drawn next to characters beyond the Basic Multilingual Plane, these controls have overrun the heap in the platform's text drawing. Kept text should show them as U+FFFD instead.

Today KeepDisplayed copies a field up to its displayed length. It then runs ReplaceControlChars and ReplaceLoneSurrogates over the copy in place. Neither pass touches U+202A to U+202E or U+2066 to U+2069, so those characters reach the drawing code unchanged. Stripping them would shift offsets. The existing passes all keep the length fixed and write U+FFFD, so I am adding a third pass of the same shape, ReplaceDirectionControls, and calling it in KeepDisplayed after the surrogate pass. A range check on each wchar_t is enough, because every one of these code points is a single BMP unit and can never be part of a surrogate pair.

The header gets a declaration and a comment next to the others, saying why the pass exists and that the length never changes. A test should feed in each boundary value, 0x202A, 0x202E, 0x2066 and 0x2069. Each should become U+FFFD, while the neighbours 0x2029, 0x202F, 0x2065 and 0x206A stay as they are. The test should also confirm the length is unchanged, and that valid surrogate pairs around a control survive intact.